Presets can now target the three newer formats (today's MP4, Matroska and WebM), but the settings file has nowhere to keep their choices: codec, rate control, quality, speed, bit depth and the rest are lost when a preset is saved and loaded again. Presets of these formats should keep all of that through a save and a reload. Presets of the original twelve formats must be written exactly as before, so that files already in use and older readers see no difference. Nothing should be read back that would not also be written.

At present each preset in the settings file is written as a fixed run of 127 keys that covers the records of the first twelve formats. The golden-preset test pins every one of those keys to its field. The preset type now has a record slot for each added format, and the editor and the command-line builder already use those slots. The file layer does not yet write them, so a Matroska preset loses its AV1 codec, its quality and its bit depth on a round trip.

My plan is to write the added records only when the preset's own format is one of the added ones. In that case all three groups go after the 127 keys, in table order: MP4X, then MKV, then WEBM. Each group has a name prefix and holds the eleven familiar profile keys followed by the four newer ones, rate_control, quality, speed and bit_depth. I write all three groups, not only the one for the current format. That way a preset that switches between the newer formats keeps what was set on the other pages, just as the twelve older records are always kept. The simpler choice would be to add the groups to every preset. I reject it because every existing file would then change on its next save, and a classic preset would carry keys that mean nothing for its format.

That choice leaves an edge case on reading. A file whose preset says MPEG4 but still holds mkv_ keys, perhaps from hand editing, has to be read consistently with how it would be written. I plan to skip the added groups when the stored format is one of the twelve, so those records stay at their defaults. What is read is then what a save would write. The same rule settles the other direction: a classic preset whose unused added records hold values must still produce exactly the text it produced before, because those records never reach the file.

The reader and the writer probably need to decide this the same way, so both should ask the format table whether a code is an added format, rather than each keeping its own list. The golden test for the 127 keys should keep passing untouched. That is worth checking, since it shows the classic form has not moved.

The new test should pin several things. A classic preset's text is identical whatever its added records hold, and it contains no mkv_ key at all. In a file with one classic and one Matroska preset, no mp4x_ key appears before the second preset starts. The first group follows directly after audio_samplerate. The MKV group carries its four newer keys in order, with their values, and the WEBM group comes right after it. The preset closes on webm_bit_depth. Reading that text back yields both presets equal to the originals and writes the same text again. Finally, relabelling the MKV preset as MPEG4 makes the reader leave its added records at their defaults.